The system panel's amplifier controls do nothing when used. This covers the amp on/off, remote outputs, 2-ohm speaker, noise gate and DSP switches, the main volume and mute, the ACC slider and edits, and the input source picker. There is also no input noise filter option at all. These controls should reach the device and the model like the panel's other buttons do.

Right now the system panel's route table maps the amplifier switches, the DSP option, main mute, the main volume and ACC sliders and edits, and btn_input_source to nullptr. Clicking or dragging them is routed nowhere. Minimise, website, DPI and the menus already go through on(&P::...) handlers, so I'll follow that pattern. I'm declaring private handlers in the header: one on_device_switch shared by the five btn_* switches, on_effect_switch, on_noise_filter for a new option_input_noise route, on_main_mute, on_main_volume and on_acc. The volume and ACC handlers serve slider value and move changes, up/down steps, Return and kill-focus. There is also on_input_source.

The edits themselves belong in model/edit/system_ops and source_ops, and the header now includes system_ops. I need AccRange from there for an acc_range() helper that reads the slider's range from the layout. I'm not hardcoding it. I'm also adding a public show_noise_filter to draw the option from the reported threshold, much like show_effect_switch. Tests should pin down that each route reaches its op. Stepping and typing should land on the same volume and ACC values, and ACC values should clamp to the layout's range.